The shortcut-creation routine in the installer engine makes the same `createshortcut` calls over and over with only small differences. The product link is built three times: for the program group, the Start menu and the desktop. Each group link, whether for an extra file or the uninstaller, spells out its own `groupfolder + cleanfilename(...) + ".lnk"` path. This makes the rules for naming and placing links easy to get out of step. The shortcuts that are created must stay exactly the same. The product link should be defined once, and group links should get their file names from one shared rule.

In `createshortcuts` there are two kinds of link. The product link points at `program`, has no arguments, uses `description` and `installfolder`, and is named `linkname` inside some folder. It is written out for the group folder, the Start menu folder (with `addbackslash`) and the desktop folder. The desktop one is made even when `forcedirs(groupfolder)` fails. The group links are the loop over up to six `shortcutfiles` slots, which stops at the first empty slot, plus the uninstaller link. Each builds its file name as `groupfolder + cleanfilename(caption) + L".lnk"`. The duplication is the only thing wrong here. It is where a change to one placement could fail to reach the others.

I'll add two local lambdas capturing by reference. `productlink` takes the folder. `grouplink` takes target, arguments, description, working folder and the caption the file name is built from. A separate private member function would be more formal. But these helpers depend on several locals (`program`, `description`, `installfolder`, `groupfolder`, `linkname`), so a lambda keeps things short and keeps the scope local.

I need to keep the behaviour exactly the same. The shortcut description in the loop is still `trimtext(caption)`, while the file name still uses the untrimmed caption through `cleanfilename`. For the uninstaller, the description and the file-name source are both `uninstall`. The uninstaller's working folder is still `windows`. `L""` becomes `std::wstring()`, which is the same value. The desktop call stays outside the `forcedirs` branch. I'll inline `shortcutprogram` and `shortcutarguments` into the call. A test should record every `createshortcut` call: target, arguments, description, working folder and link path. It should check that they match what happens today, both for a full set of slots and for an empty slot in the middle. It should also check that the desktop link is the only one created when the group folder can't be made.